The web page can convert a .ugi record and hand back the SGF bytes and warnings, but it cannot show the game. A user who opens a record wants to step through it on a board before saving, to check that the conversion replayed the moves correctly: which stones are on the board after a given move, where the last move was and who played it, and how many stones each side has captured. The page needs the board size and move count from the conversion, and then the board at any point in the game. The existing convert call must keep working as it does.

Today `convert` takes the byte count of the source room and three option strings. It builds options with `optionsNamed` and runs `quillarn::convertRecord` into a `StringSink` whose buffer is swapped with `record`, so the memory is reused. It returns an object with converted, warnings and reason. The report is a const local and is thrown away after its warnings are read. Anything the converter learned while replaying the moves never reaches JavaScript, so a page cannot draw a board.

The converter already replays the record. Its report probably carries a `GamePosition` with a size and a list of moves, and `ConversionOptions` probably has a `keepMoves` switch so that every move is kept; I should check both before relying on them. If so, I don't want a second replay in the binding. I'll keep the report's position and ask the converter's own `boardAfter` for the board after some number of moves. That way the preview matches exactly what was converted. It's better than copying a board into JavaScript for every move, and better than writing a replay in JS, which could drift from the C++ rules for captures.

I'll split the body of `convert` into `convertWith`, which takes ready options and an optional `GamePosition*`. `convert` passes nullptr and keeps its old signature and behaviour, so batch users pay nothing for kept moves. A new `preview` sets `keepMoves` and keeps the result in a file-level `position`. With a kept position the result also gets `size` and `moves`. The report becomes non-const so its position can be moved out. When a reason is set, whether from a failed record, strict warnings or a thrown `CommandFailure`, the kept position must be reset to empty. Otherwise a later `boardAfter` would draw the previous game.

`boardAfter(moves)` clamps the count to `position.moves.size()` with `std::min`, so asking past the end shows the final board. It fills a file-level `stones` vector with size×size bytes, row by row, from `board.at(x, y)`, and returns a `typed_memory_view` over it. Like `recordBytes`, that view is only valid until the next call, and the vector must live outside the function. The last move comes from `position.moves[count - 1]`. For a count of zero I use a synthetic `ReplayedMove` with `Stone::None` and -1, -1, so the page sees "no move" the same way it sees a pass. Captures for each colour come from `board.captures`. One edge case is a position with size 0, such as a failed preview. There `boardAfter` would produce an empty view, but the contract says it is only for a board with a size, and the page should check `size` first. The colour values 0, 1 and 2 assume the `Stone` enum maps that way, which I need to confirm.

Both new functions need to be added to `EMSCRIPTEN_BINDINGS`. The page's JavaScript will need to call `preview` instead of `convert` when it wants a board, and must copy `stones` before the next call. While I'm in here, a few overlong lines in `sourceRoom`, `recordBytes`, `sizeReason` and the sort lambda in `plan` get wrapped, with no change in behaviour.

Tests should pin down several things. `preview` returns the same converted, warnings and reason as `convert` for the same input. `size` and `moves` match the record. `boardAfter(0)` is an empty board with x and y at -1 and colour 0. `boardAfter` past the end equals the final position. A capture clears the stones and counts them for the capturing colour. After a failing preview, the kept position is empty.